Custom request headers currently sit directly on the updater and on each update offer as a bare `headers` field. That field is meant to be one part of a larger set of request options. It should move under a grouping of request options on both `Updater` and `UpdateOffer`. Headers must still reach both the check and the download, and a caller-supplied Accept must still replace the default whatever its letter case.

Today `Updater::headers` and `UpdateOffer::headers` are flat header lists. The loopback tests set them directly. One test sets Accept in three casings on an offer and expects it to replace the default. Another sets Authorization and X-Release-Channel on the updater and checks that each appears exactly once, with its value, on both the check request and the download request. I want the headers to live inside a `request` member on both the updater and the offer, so that other per-request settings can sit beside them later without adding more loose fields. I am choosing this over keeping `headers` at the top level and adding siblings next to it.

Making the move means the structs change, and every reader of the old field has to follow: the code that builds the check request, the code that carries the updater's headers onto the offer it produces, and the downloader that merges them with defaults such as Accept. Those sites probably live in other files and still need a look. The tests only need to switch to `request.headers`. Their assertions stay as they are: one occurrence per header on each request, the configured value, and case-insensitive replacement of the default Accept. Together they confirm that behaviour survives the regrouping.